The plain memory stream is about to stop keeping its bytes in movable global memory so it can grow faster on the heap and in reserved address space. The global-memory stream still has to give the clipboard a block it can take by handle, so it must keep allocating, growing, shrinking and freeing global memory itself, failing the same way as before.

Today the global-memory stream's GrowBlock only refuses attached memory and then hands everything to TMemoryStream::GrowBlock. That base version keeps the block in GMEM_MOVEABLE memory, locked, and finds the handle again with GlobalHandle. Once the base moves to heap and VirtualAlloc blocks, a GlobalHandle on its pointer means nothing, and the clipboard path would break. So this stream has to do the global allocation itself. Copying the base's validation would duplicate it, so I make the base's check and rounding a protected static, RoundCapacity, together with RaiseMemoryStreamError. The override can then round exactly as before and throw the same error. After that it runs the GlobalAlloc, GlobalReAlloc and GlobalFree logic that is leaving the base.

It must never call the base's GrowBlock for its own blocks, because the base would try to free or move a global block as heap or virtual memory. The base destructor calls only its own version, so I still need to check that this class's destructor calls DropMemory. Edge cases: a capacity of 0 with memory means attached memory, and no handle is looked up then. Shrinking to 0 unlocks and frees the block. If the realloc fails, the old block is locked again and the stream stays as it was. A new block is held in unique_hglobal, so a failed lock frees it as the throw unwinds. Tests should check that data survives growing and shrinking, that GlobalHandle(Memory()) stays valid, and that setting the size to zero releases the block.